On Windows, computing a file's digest from a path of 260 characters or more does not reliably reach the file that path names. It should, in both the narrow and the wide build: a 300-character path must name its own file, not the file its first 255 characters name. A long path written with forward slashes should work too. Deeply nested project folders and generated names regularly pass the classic limit, and a wrong or empty digest there is silent. Windows also needs a test that pins this down, matching the long-path test already on the POSIX side.

With paths under MAX_PATH, the platform layer opens the file with CreateFileA or CreateFileW as it is. Past that limit, Windows accepts a path only in the extended-length form (\\?\C:\... or \\?\UNC\server\share\...). The system takes that form literally: it does not make it absolute or turn / into \. So the opening code has to get the full path with GetFullPathNameW, add the prefix, and open that. Narrow paths have to go through the wide call after conversion in the code page the ANSI calls would have used. That work sits in the platform file and its header comments. Here I write the Windows test that holds it to the right behaviour, next to the POSIX test, which now also expects the whole path to count.

The test builds folders of 99 'd' characters until there is room for a last name of at least 60 characters in a 255-character path. I create them through the \\?\ form so the setup itself never depends on the limit. Next to each other in the deepest folder I put p255, padded with 'f' to exactly 255 characters, and p300, which is p255 with 45 more 'f' on its last name. Keeping the longer name inside one component keeps it under the 255-character name limit. Each file holds a different text ("named by 255 characters" / "named by 300 characters"). A path that got cut would then read the wrong content and fail the test, rather than quietly agreeing. I check SHA256 and SHA512 on p300 and SHA256 on p255.

The forward-slash case matters because the extended form skips normalisation. Swapping every \ for / in p300 and still expecting the right digest proves the path is made absolute first. The test is parameterised over the DigestFileOnWindows modes, so the narrow and wide entry points both get covered. The names are plain ASCII, so the code-page conversion cannot change them. Afterwards I delete both files and remove the folders innermost first, again through the prefix. UNC shares are handled in the opening code but would need a network share to test, so I leave them out.